RunStages in the provisioning run is long and hard to follow. The set-up check, the port and card claim, the image transfer and the power-cycle wait are written out inline. I want each of these stages readable on its own, like WriteEeprom already is, with the run's behaviour and how it ends unchanged.

Right now RunStages does several things before the loader stage. It checks the loader and image with CheckSetUp and ends with SetupFailed. It calls ClaimPortAndCard, and after that it calls SharePortClaim on the loader with the lock's fd. Later it inlines the TFTP step, which ends with TftpFailed or NoTransferSize. It also inlines the power-cycle box: a thread shows the box, KeepReading runs until the box is closed, the thread is joined, and a stop ends in MarkStopped. I'll fold the set-up check and the claim sharing into ClaimPortAndCard and rename it PrepareBench, so it now takes the loader. I'll also pull the TFTP and power-cycle code out into TransferImage and AwaitPowerCycle. Each of these returns false once it has ended the run, which is the same convention WriteEeprom uses.

The order has to stay exactly as it is. CheckSetUp comes before the port is acquired. Sharing the claim happens only after the card check passes. m_bWriteInDoubt is still set before the transfer. RefreshLog still runs before the box is shown. The thread is joined before the stop is checked. A test should pin down three things: a missing image ends with SetupFailed and never locks the port; an empty size ends with NoTransferSize; and a stop during the power-cycle box ends as stopped, not as a failure.